Loading a file into the line buffer is not all-or-nothing. A file that is too big, has a line too long for the buffer to hold, or runs out of memory part-way can leave the editor with its old text gone, or only partly replaced, and its undo history lost. A load should either replace every line or leave the document exactly as it was. The embedding program also needs a way to set its own lower caps on line count and line length, so that oversized files are refused up front.

The comment I am about to write in LoadFromArena says that everything that can fail now comes before the old lines are cleared. That implies the current path probably clears first and fails later. A failure from a limit or an allocation then leaves an empty or truncated document and drops the undo history. Line indexes and lengths are `int`, so the system's own ceiling is about 2^31 lines and bytes in a line. I want that ceiling enforced before anything changes. On top of it goes a caller-chosen limit: a small struct with MaxLines and MaxLineLength, both defaulting to SIZE_MAX so nothing changes unless a caller asks. It gets a getter and setter, and `<cstddef>` for `size_t`. The caller's values can only lower the system limit, never raise it.

My approach is a counting pass over the arena before touching the records. It counts lines and the longest line, checks them against the limits (the line limit is clamped to INT32_MAX - 1), and allocates the record array. Only then does it swap. I could instead parse into a fresh list and swap at the end, but that holds two copies of every record at peak. A scan that tracks the next CR and next LF with memchr is cheap. Each search is redone only once its position is passed, so a file with only LF endings is not rescanned for CR on every line.

The edge cases are CR, LF and CRLF each ending exactly one line, and an empty arena. There is also the trailing line that appears when terminateLastLine_ is false and the data ends in CR or LF. That extra line has to count toward the limit. Which exception a refusal raises still needs a look. Tests should check these things:
- a file one line over MaxLines is refused and the old lines are untouched;
- a file exactly at the limit loads;
- a line over MaxLineLength is refused;
- the trailing-break case is counted correctly with terminateLastLine_ off.